When a watched tree is rescanned after the watch has used up its share of the system's watches (a quarter of max_user_watches), folders that are already watched are reported as "cannot watch … past the share" and handled as if past the limit. Only genuinely new watches beyond the share should be refused. Folders watched already must stay watched on a rescan, and the root must always be watched.

Today, in `Engine::enterFolder`, the share check runs before `system.watchFolder` is called. Below the root, once `system.foldersWatched()` is at or past `watchShare`, every folder gets a `Kind::Limit` result without the system being asked. On a rescan, that includes folders that already hold a watch. Watching one again would not add a watch: the count would not grow and the same token would come back. Instead they get the limit message and the `Limit` handling, even though nothing new would be spent on them.

I will ask the system first and note `foldersWatched()` beforehand. A result is over the share only if it is `Watched`, is below the root, `watchShare` is non-zero, the count actually rose, and the count is now above `watchShare`. That is the same bound as before, seen after the watch rather than before it. In that case I give the new watch back and substitute the same `Limit` result as today. This needs `unwatchFolder` on `WatchSystem`. On Linux it forgets the token; I still need to check that `forget` also removes the kernel watch and not just the node. On Windows a root's one watch covers its subtree, so it does nothing there. A test should fill the share, rescan, and check two things: the watched folders stay `Watched`, and a new folder comes back as `Limit` while the count stays at the share.